Storing a signed document can leave the file server and the database disagreeing. When the document's files live on the file server, the signed copy overwrites the document's copy in "Working" before the rows are written. If saving the rows or committing then fails, the server already holds the signed file while the database still describes the unsigned one. The upload also runs while the document's lock is held. The server's copy should change only when the rows commit; on any refusal or failure, the old copy should stay as it was.

Today `StoreSigned` does everything inside one `CSqlTransaction`. It takes the document's lock through `CWriteGuard`, checks that the row and content are still as fetched and, for a change task, that the sheet notice is unchanged. Then it calls `PutVQPDMFileToFTP`, which writes the signed file over `fileId + ext` in "Working". After that come `StoreRows` and, when `ecoNo` is set, `FileChangeOrderSheet`, and finally the commit. The file write cannot be undone. Any failure after it leaves the unsigned document's only copy on the server replaced, while the rows roll back. The whole transfer also happens while the lock is held, so other clients wait for however long the upload takes.

I want to split the file store into stages that follow the rows. A `CFileStoreTransaction` is already being introduced for the redline attach and the task deletion paths. It can stage a file under a name of its own beside the target, place it under the target name, and complete afterwards. The upload becomes `Stage`, done before the SQL transaction and the lock, so the slow part stays outside the lock. Inside the lock, after `guard.Check` passes, I call `Place`, then store the rows and commit. Only once the transaction's scope has closed after a commit do I call `Complete`, which drops the unsigned copy. I put the transaction and guard in their own block so the commit and the release happen before `Complete`.

A plain temporary upload followed by a rename would also work. I would then have to handle cleanup on every early return by hand. The transaction object already owns that, and it probably also keeps a journal so a killed run can be cleaned up later. What it does when destroyed without `Complete` still needs a look: it should take away the staged copy and put the original back if `Place` had already run. Otherwise a refused guard or a failed `StoreRows` would leave litter or a half-swapped file.

The error paths need care. Before, an unusable stored name came back from the put as `vq::FetchFailure::LeavesFolder`. Since I no longer call the put, I check `vq::StaysBelowFolder(stored)` myself before anything is sent and keep the same message with `UnusableNameText`. The message with the server's reply was built inline; it now serves both a failed `Stage` and a failed `Place`, so I move it into a small helper. That helper tolerates a null connection and falls back to the plain `StoreFailedText`. To reach the connection and the "Working" path I need two accessors on `CVQTWSaveFileToFTP`, `Connection()` and `WorkingFolderPath()`, valid after `InitVQPDMFTP`. When docs are not on the file server, `file` stays empty and the flow is the old rows-only one.

The returns stay as before: 0 on failure or refusal, with `refusal` filled by the guard, and 1 on success. There is one change: `Complete` runs after the commit, and I do not let a failure there turn a committed store into a reported failure.

Tests should pin down several cases. A guard refusal after staging leaves the original copy's content unchanged and no staged file behind. A `StoreRows` or commit failure after `Place` leaves the unsigned content under `fileId + ext`. A success leaves the signed content under that name with no temporary left. A name that leaves the folder shows the unusable-name message without any transfer. A failed stage or place shows the server's reply when it gave one.